The row-by-row 24-bit packer measures the peak and the over-full-scale rows of the samples it converts, but it cannot say whether any sample was NaN or an infinity. A NaN never raises the level, so a rendered master can carry non-finite samples without anything in these measurements noticing. The packer should also report whether any sample it packed was not finite. This should hold in the vectorised eight-row steps and in the leftover rows after them. The largest float counts as finite. Callers can then fail the frame instead of writing silent garbage.

Today pack_int24_rows takes the magnitude of each eight-lane load with an andnot against the sign mask and folds it into a running level with max_ps. The comment there notes that max_ps returns its second operand when the first is NaN, so a NaN leaves the level unchanged. That is deliberate for the peak, but it means a NaN is invisible in the result. An infinity does show up as an infinite peak, but nothing states outright that the input was not finite. The scalar tail loop behaves the same way, using std::fabs and a plain greater-than. So Int24RowLevels needs a boolean for non-finite input, and the level logic should stay as it is.

In the vector path I compute the magnitude once and reuse it for the level. I flag a lane when the magnitude is not less than or equal to the largest float, using the unordered not-less-or-equal predicate, so NaN compares true. Magnitude equal to the largest float is false, and an infinity is true. I OR these masks into an accumulator across all iterations and reduce it once with movemask after the loop, which keeps the inner loop free of branches. The tail uses the same test written as !(magnitude <= max) so that NaN falls through correctly. I deliberately don't use isnan or isinf separately, since one comparison covers both. This yields only a flag, not a location; presumably the caller locates the offending sample some other way.

Tests should feed NaN, both infinities, and the largest float at a row inside the eight-row steps and at a row in the tail. Each non-finite value should set the flag and the largest float should not. The existing measured-rows test should also expect the flag once its NaN is present.